Two lambda bodies in VeskEQProcessor, the latency callback in the constructor and the per-chunk callback in renderOffline, are indented differently from how the project's formatting expects them. This produces formatter noise and distracting diffs. Their layout should match that style, with no change in behaviour.

The constructor passes a lambda taking the sample count. It calls setLatencySamples only when the value differs from getLatencySamples. In renderOffline, a lambda wraps the buffer's write pointers in a juce::AudioBuffer chunk for the given start and length. It hands that chunk to processChunk with mainChannels, then adds n to audioSamplesProcessed. Both bodies are indented deeper than the layout the formatter probably produces for lambda bodies, so running it would rewrite these lines every time. I am only moving the bodies and the latency lambda's closing brace to that layout.

I will not touch the logic. The latency check, the chunk construction and the counter update stay token-for-token identical, and so do the neighbouring lambdas. I will not reformat the rest of the file by hand. The one thing to verify is that the formatter now leaves these lines alone. No behavioural test is needed; existing tests should pass unchanged.